The options window offers no way to choose how CD tracks are read. Users with drives that need care cannot pick between a careful, verified read and a fast one. Users who know their drive's read offset cannot enter it. The disc look-up's servers and cover settings cannot be changed from the window either.

These choices should sit in the options window, with the look-up's in a dialog of their own. OK should remember them, Close should discard changes, and they should survive restarts in the settings file. Older settings files must still load, with sensible defaults.

Today the options window holds the output folder, the MP3 encoder's choices, four check boxes laid out two by two, the naming template, the folder tree option and ReplayGain. Formats... opens a dialog for the other targets' qualities. The settings file keeps the folder and the qualities. Nothing covers how a rip reads the disc, and nothing covers what the disc look-up asks for. AppState has no place for either, so a rip can only use fixed behaviour.

I want the window to own these choices in the same way as the naming options. The controls hold what the user is changing, AppState holds the remembered values, and OK copies one into the other. So I add a read-mode combo with Secure and Burst, an offset spin box whose range comes from ReadOptions::MaxOffsetSamples, and a Look-up... button. I also add a readOptions() accessor that returns what the controls show, plus showReadOptions so showRemembered can put the remembered values back. saveSettings now writes the remembered read options along with the folder, and readSettings loads the read and look-up options as the remembered ones.

For space, I fold the four flag boxes into one row, each label as wide as its words need. That frees the second row for reading and the look-up button. The window itself keeps its size.

The look-up choices are too many for the main window, so they get their own dialog, like FormatsDialog. Rather than copy the Formats plumbing, I factor out openKeeping. It takes the dialog, a keep function that remembers the choices and writes the file, and a note about applying them for this run only. Keep returns false with a reason, and the message then adds forThisRun. That way Formats and Look-up share one path for the not-modal, delete-on-close behaviour and for reporting write failures. The header needs std::function and forward declarations of QDialog and QSpinBox.

Edge cases matter most in the file format. An older file with three lines must read as Secure and offset 0. OK without changes must leave the file byte-for-byte as it was and add no line. A change must add the read line as the fourth line while keeping the others intact, including non-ASCII folder names. The offset must be bounded on both sides.

Tests should pin down several things. Defaults come from an older file, and the spin box runs from -3000 to 3000. Close restores the remembered values, and OK without changes writes nothing. OK with Burst and -30 remembers them and writes a single "read=burst offset=-30" line with no message. The next start-up shows them again and the qualities survive. The new labels imgReadMode and imgReadOffset must drag the window like the other passive parts. The Look-up dialog needs tests of its own, probably including refusal of addresses that are not http or https.